Embeddings are fixed at 32 floats per node, so a corpus imported with wider vectors (384, 768, 1536 and so on) cannot be stored or searched. The database should carry its own embedding width, and retrieval, validation, CSV export and the invariant checks should all follow that width.

The invariant check in this test file asserts that `db.embeddings.size()` equals `n * kEmbeddingDim`, which bakes in the single compile-time width. Once `Database` holds a runtime `embedding_dim`, settable through `set_embedding_dim` and used by `add_node` and `set_embedding`, this check would fail for any database not at the default width. The check needs to read `db.embedding_dim` instead. It should not simply be relaxed to divisibility, because the exact-size check is what catches a resize that was forgotten.

The other places that hard-code 32 change alongside: the retrieval path, the CSV layout test, and the bench's query seeding, which now takes a length. A test should build a database, change its width, add nodes, and then run `check_invariants`. That confirms reseeding and later `add_node` calls keep the array at `n * embedding_dim`, and that `set_embedding` rejects vectors of the old length.